Menu items whose command ids sit above 0x7FFF misbehave: the toolkit only accepts menu and button ids below that value. Many commands have ids in the 32768+, 40000s, 50000s, 57344+ and 61440+ ranges. Those items must still show up and dispatch to the right command, and ids below the limit must keep working as they do now.

Today AppendMenuModel passes entry.id directly to wxMenu::Append. The toolkit only takes ids below 0x7FFF, so any command id at or above 32768 is out of its range. Renumbering the commands would break the accelerator tables and everything else keyed on those ids. I would rather keep the command ids as they are and map them only at the toolkit boundary. I'll add a fixed table of ranges, with WxIdOf moving each high range into free space below the limit (32768–33767 to 10000, 40000–41999 to 20000, and so on) and CommandOfWxId doing the reverse. Ids outside every range pass through unchanged, in both directions.

The target blocks must not overlap each other or any command id already below the limit. The test walks CommandTable plus the edges of the 40000 and 50000 ranges and 32776. It checks that each mapped id is under 0x7FFF, that it round-trips, and that no two commands collide. It also checks that WxIdOf passes 107 through unmapped and that CommandOfWxId passes 32862 through unmapped. The event handlers that receive menu ids probably need CommandOfWxId too, which still needs a look.